Network clients hand every notification to the main thread and then wait until all observers have run. When the main thread is held up by long work, or by a modal loop opened inside an observer, the network thread stalls, and so does everything it carries. Posting should return at once on any thread. The main thread should deliver each client's notifications in posting order, a few at a time, so that input and paints can run between them. A flood should stay bounded without ever losing connection notifications. Nothing should reach observers once the client is gone.

Today the header says clients post through postOnMainAndWait: one hop to the main thread, delivery to every observer there, and only then does the poster go on. In NetworkClient, postNotificationName calls it with `this` as the object. Every packet-driven notification therefore costs the network thread a round trip through the main loop. If an observer opens a modal loop, or the main thread is busy for seconds, the network thread is blocked for that whole time. Waiting keeps order and keeps `this` valid during delivery, but it couples the two threads too tightly.

Simply turning each post into a runOnMain closure would unblock the poster, but it brings three problems. Nothing bounds the backlog. The main loop would have to run the closures one after another with no room for input between them. And `this` could be destroyed before the closure runs. So I want a per-sender queue, a NotificationQueue owned by the client. post appends under a mutex and schedules one drain when none is already scheduled. The drain delivers at most BatchSize notifications per turn and then yields. Each entry holds the sender as an optional weak pointer. At delivery time it is locked and held across center_.post, so observers can use the object, and an expired sender is skipped. A client that no shared pointer owns, as in tests, passes no sender and relies on cancel. NetworkClient's destructor calls cancel, which drops what is queued and, off the main thread, waits for a delivery in progress. A userInfo must then carry plain values, or shared pointers to data nobody changes any more.

Order matters in one more case. A post made on the main thread with nothing of ours queued or scheduled is delivered directly, as before. If something is queued, the post joins the end of the queue rather than overtaking it. Notifications that only refresh a table can pass a replacesQueued key: an entry still queued with the same key is removed, and the new one goes to the back. Once the queue holds bound_ or more entries, a droppable post is counted in dropped_ and droppedUnreported_ and discarded, and the drain logs the count once the main thread catches up. Connection notifications, NetworkWillConnectNotification and both NetworkDisconnectedNotification paths, are posted with droppable false. They arrive only as fast as the main thread asks for connections, so they cannot flood the queue, and observers must never miss them.

After quit begins, mainThreadHopsClosed makes post return without queuing, and cancelled_ stops any further posting. delivering_ together with the condition variable lets cancel know when an in-flight delivery has finished. The drain has to re-check cancelled_ and take entries under the lock, so that a cancel racing with a batch drops everything still queued.

Separately, observers should not open modal UI from inside a delivery, since that would stall our own queue's drain. I'm adding a static NotificationCenter::isDelivering, backed by a thread_local depth that rises in post around the observer loop. An observer can check it and defer any error display until the main loop has control again. The UI code that currently shows alerts from observers probably needs to be checked to use it.

Tests should show that a post from another thread returns without the main loop turning, and that delivery on the main loop keeps posting order. They should show that a replacing post takes the place of the older queued one at the end, and that past the bound only droppable posts are dropped and counted while connection posts still arrive. They should also cover that an expired sender is not delivered, and that cancel prevents all further delivery.